The preview grab set by ZETVIEW_PREVIEW_GRAB saves only one picture, taken a fixed moment after the preview first appears, and then stops watching. If the preview changes after that, such as content loading late or the user stepping through items, the saved file no longer matches what is on screen. The file should keep being refreshed for as long as the preview is open. ZETVIEW_PREVIEW_GRAB_SIZE should still size the window when no window manager does it.

Right now armWindowGrab starts a QTimer that polls every 50 ms for a visible active modal widget. When it finds one, it stops and deletes the timer. It reads ZETVIEW_PREVIEW_GRAB_SIZE and resizes the window if the value splits into two parts on 'x'. It then schedules a single grab 700 ms later. That one fixed snapshot is the whole problem: whatever changes afterwards is never captured. The cleanest fix is to keep one timer alive for the life of the application, firing every 500 ms, and save a grab on each tick whenever a visible modal window exists. Nothing needs to be stopped or deleted, so the lambda no longer has to capture the timer. I also parse the size variable once, outside the lambda, since it does not change.

The resize must still happen once per window, and before the first grab, so the grab is not taken at the wrong size. I mark the window with a dynamic property, "grabSized", and return on the tick that resizes, which gives layout a half second to settle before the next tick grabs. A new preview window has no such property, so it gets sized again. This is better than a per-closure flag, which would skip later windows. A malformed size, one without exactly two parts, leaves the window alone. A test should open the preview, check that the file appears and is rewritten over time, and check that with the size variable set the window takes that size before the first save.